The exerciser that feeds each text through a message checks printing, reading back and views, but not some paths messages take in real use. It should also check that a message read and parsed in one step prints the same as one read lazily, that swapping into an empty message keeps it, and that an internal header stays only on the copy it was set on, even after the copy is given a new wire text.

Today Exercise builds m from the text, makes a copy, and checks that both print and read back as themselves. It also checks the views of m with CheckViews and that early views of From and the body do not change through the full parse. Nothing compares m with a message built with SIPMessage::ParseAll{}, which is how a datagram would be read. Nothing exercises Swap. Nothing checks that internal headers stay per copy. Since the copy probably shares content with m, a header set on it could show through the original, or be dropped when the copy is read anew with SetWireText. I put these checks in Exercise, not in a separate test, so every input text drives them, and the threaded test elsewhere covers the concurrent side.

The checks should pin down several things. m must have an empty "RCVADDR" internal header, because the copy probably gets "127.0.0.1" earlier in Exercise. The whole-read message must print exactly as m.AsString(). A fresh SIPMessage must print the same after Swap with it. After copy.SetWireText(text), the copy must still return "127.0.0.1". I place these before the early-view checks so those views also live through the extra work. I also extend the file's opening comment to describe the two new promises.